The plugin library's allocation counting does not build or work when targeting Windows. The hooks assume a C runtime that provides aligned_alloc, posix_memalign and strndup, and the Microsoft C runtime has none of these. Its own strdup spelling, _strdup, also goes uncounted. Over-aligned operator new currently depends on aligned_alloc, and the nothrow aligned forms are not covered at all. I want the same accounting on Windows and POSIX: every allocation made inside the library, including over-aligned and nothrow C++ allocations, is counted and freed consistently, and the host's allocator stays untouched.

Right now the hooks file wraps malloc, free, realloc, calloc, strdup, strndup, aligned_alloc and posix_memalign through the linker's --wrap, and records each block with Memory::RecordAllocation. The over-aligned operator new calls __wrap_aligned_alloc with the size rounded up to a multiple of the alignment. The aligned deletes hand the pointer straight to __wrap_free. That works on glibc, where free accepts aligned_alloc blocks. On the Microsoft runtime aligned_alloc does not exist. Its closest match, _aligned_malloc, must be released with _aligned_free, so the current aligned new/delete pair has no correct mapping there.

So I am splitting the file by what every C runtime has. malloc, calloc, realloc, free and strdup stay here. aligned_alloc, posix_memalign and strndup move to allocation_hooks_posix.cpp, which is built only where those functions exist. The wrap option list (KAV_ALLOCATION_WRAP_OPTIONS) then has to differ per platform. The POSIX names must not be wrapped on Windows, and _strdup has to be added there. I'm adding a __wrap__strdup that forwards to __wrap_strdup, so libyaml or the runtime calling _strdup is still counted. The build scripts still need a look to make sure each list matches the functions actually defined.

For over-aligned C++ objects I could have used _aligned_malloc on Windows and kept aligned_alloc elsewhere. That would mean two code paths and a second free function that has to be wrapped and counted. Instead, NewAlignedOrNull over-allocates a plain block through __wrap_malloc, of size + a + sizeof(void*). It rounds block + sizeof(void*) up to the alignment and stores the original block pointer in the word just below the object. DeleteAligned reads that word back and passes it to __wrap_free. The counting then goes entirely through the malloc/free hooks and behaves the same on every runtime. The allocation is recorded on the real heap block, which is probably what matters for any later HeapBlockSize/_msize query, since that would only ever see the block.

Edge cases. Alignments below alignof(void*) are raised to it, so the stored pointer is itself aligned. The size check, size > SIZE_MAX - a - sizeof(void*), returns null before the addition can wrap. The rounded object address is at most block + sizeof(void*) + a - 1, so object plus size stays inside the block. At least sizeof(void*) bytes always sit before the object for the saved pointer. DeleteAligned ignores null. The throwing NewAligned wraps the nothrow core and throws std::bad_alloc on null.

The aligned deletes now expect that hidden header, so every aligned new form must produce one. That is why I'm defining the nothrow aligned operator new and new[] here too, along with their matching nothrow aligned deletes. If the runtime's default nothrow aligned new supplied the block, our DeleteAligned would read garbage below it. The plain nothrow deletes and the unaligned forms keep using __wrap_free unchanged. I also need <cstdint> for uintptr_t and SIZE_MAX.

Tests should pin several things down. An object with a large alignment gets a pointer that is a multiple of that alignment, and it raises the live allocation count by one. Deleting it, through both the sized and unsized aligned deletes, brings the count back to the baseline. The nothrow aligned new follows the same rules. An impossible size makes the nothrow form return null and the throwing form throw bad_alloc. On Windows, _strdup is counted like strdup. On POSIX, the moved strndup, aligned_alloc and posix_memalign wrappers still record their blocks.